The washterm terminal ignores whatever is typed after its name on the command line. It should answer requests such as help or version and stop. Unrecognised arguments should get an error instead of being silently ignored, because a mistyped option currently starts the full terminal with no warning.

Right now main hands argc and argv straight to QApplication. It then sets the application name and carries on into building the terminal, showing the window and start-up. Nothing looks at the arguments. A help or version request starts the whole terminal, and a typo passes unnoticed. I want two checks. The first runs before QApplication exists, so a help or version request can be answered and the program can exit without opening a platform connection or needing a display. The second runs after QApplication is built, because Qt removes its own options, such as platform or style flags, from argc and argv. Only what Qt leaves behind can fairly be called unknown.

Each helper returns an optional exit code, and main returns it as soon as one is present. I keep the parsing in a separate command_line unit so main stays short. Tests should cover that help and version exit without a display, and that an unknown argument exits with a nonzero code. They should also confirm that Qt's own options and a plain launch with no arguments still run normally.